Code that turns a relative path (say an .ini name given on the command line) into an absolute one has no way to do so through the environment abstraction. It would have to call GetFullPathNameW directly, which the simulated environment cannot stand in for. The environment should resolve a path against the process's current folder, just as Windows does. The simulation should do the same from a folder that tests can set, so that this code stays testable.

The Environment interface covers the command line, module path, folder lookups and the like, but nothing that makes a path absolute. I'm adding a pure virtual for it. The Win32 side calls GetFullPathNameW, starting with a MAX_PATH buffer and growing to the returned size, and returns the input unchanged if the call fails. SimEnvironment gets a current folder with no trailing backslash, defaulting to C:\Users\user, plus a setter. I could just join the folder and the name, but callers will compare these results, so the simulation has to follow the Win32 rules closely enough to agree with them.

The simulated version leaves empty and UNC paths alone and keeps "X:\..." as the root. For "D:name" it uses the root of that drive, because the simulation tracks only one folder. A leading backslash takes the drive from the current folder, and anything else is appended to the folder. It then walks the pieces after "X:\". It drops "." and empty pieces from doubled backslashes, lets ".." pop but never above the root, and keeps a trailing empty piece so that a trailing backslash survives, as GetFullPathNameW keeps it. A bare "C:\" should still come back as itself. The shared contract test, run against both environments, should check that an absolute path passes through unchanged, that a bare name gets a drive and ends in that name, that the result is stable when resolved again, that "a\..\.\x.ini" collapses to the same result, and that "\x.ini" lands on the current drive's root.